The first showing of a highlight in the LSR3D diagram view is slow: the bitmap for that highlight is painted on the GUI thread, where Qt hands every antialiased fill out to its thread pool and back, and for a picture of many small paths those hand-overs cost more than the painting. First showings should meet about 16 ms at 794 x 500 and 32 ms at 1588 x 1000. A kit helper already avoids this cost, but only this file can use it.

This kit file has its own runOnPoolThreads. It runs a list of jobs on threads of Qt's global pool while the caller waits. It reserves a thread for each worker so the work still starts when the pool is busy. If the caller is already a pool thread, it runs the jobs inline. Every job runs even if one throws, and the first exception is rethrown once all are done. That is exactly what the LSR3D view needs for paintBitmap. Copying the helper into the view, or writing a separate single-job helper there, would create a second version of the same rules about pool threads and exceptions.

So I am moving the helper into a shared kit header and including that header here. The code further down, which spreads a diagram's layers over a few threads, should probably keep calling it as before, so its behaviour should not change. With the body gone, this file no longer needs QSemaphore, QThreadPool, atomic or mutex, so I drop those includes. QThread and exception stay. The header will probably also offer a one-job form for the view.

On the view side, the painting runs on a pool thread. That means anything that touches the widget has to be read or settled first, on the GUI thread: the transform, the label font, height() and bounds(). The header comment needs to say that the members run on a pool thread during this painting and must not touch any widget. A benchmark of the first showing at both sizes should check the goals. The existing layer painting should produce the same output and still pass exceptions on to the caller.